The comment on WriteKeyPairFiles names "a dangling link" among the failures that leave the old pair untouched. A link whose target does not exist yet may simply be writable, so this list misleads callers. The comment should name the link cases that really fail.

The header comment promises that any failure leaves the previous pair as it was and no temporary key behind. Its examples are a target that is a folder, a dangling link and a full disk. Calling a dangling link a failure suggests that a key file name pointing at a not-yet-existing target is always refused. I need to check how the writer puts the temporary file in place through a link. It probably resolves the link and writes where it leads, so a dangling link that can be written to should succeed rather than fail.

The precise failing cases are a loop of links and a link whose file cannot be made where it leads. I'll name those and leave the other guarantees as they are: the `replace` rule, one writer per folder, and the returned reason naming the file. Tests should check that a writable dangling link works, and that a loop or an unwritable link target fails without changing the old pair or leaving a temporary key.